The source for the item attributes dialog does not match the project's formatting rules, and neither do the other menu editor sources. Some lines run past the column limit. Short case labels keep their body on the same line. Trailing comments and ternary continuations are aligned unevenly. As a result, any later real change to these files picks up unrelated formatting noise, and a formatting check over the tree would flag them. I want these files to match what the project's formatter produces. Behaviour must not change at all: same controls, same dialog logic, same messages.

Right now this file compiles and behaves correctly, but its layout has drifted from the style the rest of the project follows. The kAllControls table is two long lines that run past the width limit. The call to show_command_info inside the browse handler also runs past it, and so do the CheckDlgButton loop in apply_state and the MTF_CHECKED ternary in apply. Several switch arms in AT_LATTRIBDLGPROC use the compact form, such as "case 2: close_dialog(dialog); return TRUE;", "case IDC_ALT: modifier_rules(dialog); return TRUE;" and "default: return FALSE;". Other arms in the same switch already put their body on following lines, so one switch mixes two styles. The continuation of the MTF_AVAILABLE ternary sits one column off from the "?" it pairs with. The comment on ITEMDIALOGINFO::state is not aligned with the comment on the keys member below it.

The cause is plain drift: the code was written, or later edited, without running the formatter. I do not want to hand-tune each line to taste. I want to rerun the formatter with the project configuration, probably clang-format, and accept its output, so these files stay stable the next time anyone formats them. The same drift shows up in the sibling menu editor files: the row and item window code, the canvas and snapshot code, and the editor frame with its save logic. They get the same treatment now, so the whole area is clean at once rather than piecemeal.

I considered adjusting the style configuration to permit short case labels and longer lines instead, which would leave the existing code valid. Most of the code base, including other arms of these very switches, already uses the expanded form, though. Loosening the rules would just legitimise the inconsistency. Reformatting the stragglers is the smaller and more honest change.

The main risk in a mechanical reflow is an accidental semantic edit, so I need to watch a few spots. The kAllControls initializer gets re-wrapped into an aligned table. Its element order must stay exactly IDC_TEXT through 4, because the dialog code likely iterates it to enable or disable controls in that order. The MTF_AVAILABLE ternary in apply only moves its continuation line, and the MTF_CHECKED ternary is only split before its colon. The conditions, the casts to uint16_t and the masks with MTF_AVAILABLE and MTF_CHECKED must stay byte-for-byte the same apart from whitespace. For the case labels, I have to make sure each "return TRUE" or "return FALSE" stays attached to the same label and that no fallthrough is introduced or removed. The IDC_CTRL/IDC_ALT pair deliberately falls through into modifier_rules, and that must survive. The WM_DESTROY guard that clears canvas->properties only splits across two lines; the single statement stays under its if.

Nothing else needs to change. No identifiers, messages, property names such as "at_dinfH" or "Propdialog", or control IDs are touched. The other menu editor files change only in whitespace and line breaks as well. Examples are the if-with-initializer in relayout_row and row_has_list being split after the semicolon, and the switch arms in key_down, save and ME_LMENUEDITPROC being expanded.

To verify, the tree should build with no new warnings, and a diff of these files that ignores whitespace should come out empty. Running the formatter in check mode over these files should report nothing, which is the property worth pinning down in CI so the drift does not return. Beyond that, a quick manual pass through the attributes dialog is enough to confirm nothing moved: set, defaults, browse, help, and the modifier checkboxes.